The command-line options of kolvaster-publicar are not checked the same way across its subcommands (clave, subir, verificar, esquema). Any of these should be refused before the tool connects or writes anything: a misspelled option, an option missing its value, a value given to a plain flag, an option that belongs to another subcommand, connection options given to clave, or a stray word. The tool should then print one clear line on stderr and exit with status 2. Each subcommand should also answer --help with its own usage, and the tool's --help should list every subcommand's usage.

The subcommands share a set of options: the defaults file, the connection options such as --host and --port, and --sistema. They also each take a few of their own, like --clave for subir or --aplicar for esquema. Misuse should fail the same way everywhere: status 2, nothing on stdout, and a single stderr line prefixed with "kolvaster-publicar: ". It should fail before any connection is opened, no key file should appear, and the database snapshot should be untouched. Reading all of this in one parser that knows which options each subcommand accepts makes that uniform. I still need to check how much of the current parsing is done separately in each subcommand, since that is probably where the gaps are.

The cases I want pinned come in two groups. Most of them should fall under one message, "opcion desconocida o sin valor: " followed by the offending token. That covers "--clavez", a trailing "--clave" with no value, "--aplicar=1" on a flag, "--aplicar" passed to verificar, "--host" passed to clave (which makes a key and has no connection), and a bare "sobra" after esquema. Other errors keep their own specific wording. An extra positional word after subir's two arguments reads "subir necesita NOMBRE y PROGRAMA", because there the shape of the arguments is wrong rather than an option. A non-numeric port reads "puerto no valido: x". Running esquema with --no-defaults and no system reads "falta --sistema BASE". The message for the unknown token quotes it exactly as typed, including "=1", so the user sees what was rejected.

For the test, ordenesMalas is data-driven and writes a dummy program first. That way the subir rows fail on their arguments and not on a missing file. Each row checks the status, the empty stdout, the exact stderr line, that ruta("k") does not exist, and that foto() matches the snapshot taken beforehand. The data function computes a base that no row uses yet. I mark it unused rather than wire it in.

ayuda checks two things. Each subcommand's --help exits 0 and begins with "uso: kolvaster-publicar <subcommand> ". The first line of that help, with "uso: " stripped, also appears somewhere in the top-level --help, so the two cannot drift apart. Separately, comments in the schema tests that cite the README for the migration and the duplicate resolution should now name the administrator's guide.